When calls are being recorded but no voice at all arrives from the exchange, the program says nothing. This happens when the exchange sends its voice to another address or port, a firewall blocks it, or the voice card is down. The recordings just come out empty. After a few seconds of this, the operator should get one clear message naming the exchange and the UDP voice port to check, shown where the foreign-voice notice already goes. It should come again only after voice has resumed and stopped again.

Today `TVoiceLossReport::Tick` calls `NoticeForeign`, which reports voice coming from other addresses. It then reads `Totals()` for the traffic summary. Nothing looks at the case where the exchange's datagram count stands still. I'll add a silence check after `Totals()` that compares `now.datagrams` with the count from the last look. If the count moved, voice came: the spell ends and the state resets. If it didn't move, I ask `writer_.Recording(ch)` over the channels. Silence with nothing recording is normal, so it only clears the start time. While recording, I note when the silence began. Once `kSilenceNoticeMs` has passed, I send one notice and set a flag so the same spell is not reported again.

The notice names `receiver_.PbxAddressText()` and the port. The port comes from a callback looked up at notice time, because the form's port field may have been edited. The setup code shares the foreign notice's sink (diagnostics, error log, status bar) through one lambda. A test should cover several things. Silence while nothing is recorded gives no notice. Steady voice gives none. There is nothing at `kWait - 1` and exactly one notice at `kWait`, with the address and "UDP 5010" in the text. A later tick in the same spell adds nothing. New voice followed by new silence gives a second notice.